The split search spends too much time and memory at the last tree level. For every candidate pair of value groups it evaluates there, it allocates a branch record and a leaf, and it copies group members together on every merge. Almost none of these survive into the best partition. The stop test for those leaves also has to be settled later through a separate flag. Last-level search should build records only for the branches that are finally kept, while producing the same trees and scores as today. This matters because the last level dominates the cost of growing deep trees.

Today `EvaluateBranch` treats every level alike. It allocates a `TBranchRec` and a child node for each evaluated pair, even when `leafLevel` holds. At the last level the stop test only checks homogeneity. The unsplittable check is deferred and tracked with `StopUnsettled`, first in the pair slot and then in `TGroupRow`, and `SettleLeafStop` resolves it once the branch is known to be kept. So each last-level candidate costs a record allocation, and each merge moves members between rows. Only the few branches that end up in the best partition need any of that.

My plan is to make a last-level evaluation return figures only: count, errors, dispersion, one leaf, and a null `Branch`. The slot needs the union's `Mean` and `Spread` as well, because the record now has to be rebuilt from the row after the fact. `MakeLastLevelBranch` builds the branch and leaf for a live group only when the group belongs to the best partition. `TakeBranch` hides the difference between levels from callers. Once the stop decision is made at build time, `StopUnsettled` and `SettleLeafStop` disappear. The non-leaf path then returns to a single test, homogeneous or unsplittable, and marks the child `Terminal` whenever that test holds. I prefer this to keeping the deferred flag and only skipping allocation, because the flag exists solely to patch records that would otherwise be built too early.

Without eager records, merging must not copy members. At the last level a merge leaves members in the rows of the initial groups, and `ChainNext` and `ChainLast` link a live group to its initial groups so `MakeLastLevelBranch` can walk them. `UpperGroup` records the later group of the merge that produced a row's branch. `BranchBorn` already records the step. The builder probably needs both to reconstruct the union as it was. I set up `ChainLast` and `UpperGroup` to the group itself, and `ChainNext` to 0, in `EvaluateFeature`.

Retirement changes too. `MergeGroups` and `RetireBranch` take a `keepBest` argument, so a retiring branch that still belongs to the current best partition gets a record before its row is reused. When the best partition is replaced, no record is needed. `DeltasAreFinite` guards the pair deltas against target values that would make them non-finite. Where exactly it gates the cheaper path still needs a look. Whatever code reads `row.Branch` at the last level also has to be checked, since it will now see null.

Tests should confirm that trees, scores and leaf `Terminal` flags are identical to the previous behaviour. They should cover a last level where the best partition is an early step that later merges pass over, a leaf that is not homogeneous but unsplittable, nominal and numeric features, groups chained through several merges, and targets that stress the finite-delta check. Record counts per tree should drop and no record should leak.